When a cashier cancels a closed coupon while the companion order module is active, the cancellation behaves as if nobody were at the till. The module's fixed justification is used, and messages only go to the log. The cashier should be asked for the justification and told the result. The unattended behaviour should apply only when the module itself orders the cancellation.

Today `Cancela_cupom_fechado` builds its `nfce::ContextoCancelamento` straight from `contextoCancelamentoPrograma`. Whenever module mode is on, `moduloAtivado` stays set whether the cancellation came from the keyboard or from module commands 4 and 11. KDialog also decides from the global `semOperador` question alone, so a cashier at the till gets logged messages instead of dialogs. The cause is that the function cannot tell who started it. I'll give it a `semOperador` parameter that defaults to false in the header, so existing callers keep the attended path. The module's command handler passes true. `moduloAtivado` then becomes its own value ANDed with `semOperador`, so the fixed justification is used only when the module ordered the cancellation.

For the dialogs, I don't want to thread a flag through every KDialog call. Instead I'll use an RAII `ui::OperadorNaCaixa`, emplaced in a `std::optional` when an operator is present. While one is alive, KDialog asks and tells even though module mode is on. Nesting and early returns stay correct because the counter is decremented in the destructor. Tests should pin down two things. A keyboard cancellation in module mode prompts for the justification and shows the result. A module-ordered cancellation still uses the fixed justification and only logs.